When the updater runs a batch on a portable install, the user can close the running standalone Quillon host and ask for it to be started again afterwards. The updater may itself be running elevated, and it restarts the host with whatever rights it has. The host then runs as administrator, and so does every program the user starts from it. The host should come back only with the signed-in user's own rights. If that is not possible, it should stay stopped and the user should get a warning saying to start it from its folder.

At present `CPortableHostGuard::Release` drops the mutex and, if `m_startHost` is set, calls a local `StartDetached`. That is a plain `CreateProcessW` of `programFolder + hostProgram` in the program folder, so the child inherits the manager's token. When the manager is elevated the host comes back elevated. That is the whole problem: the start itself does nothing to pick the right token.

The guard should not work out tokens itself. I'll have it depend on an `IUserStartSystem`, passed by reference with `SystemUserStart()` as the default, next to the existing mutex-name and host-program defaults, and call `StartAsSignedInUser` with it. Tests can then supply the elevation facts and record which kind of start was asked for. The rule is: not elevated, or elevated to the same level as the shell, means a plain start. Elevated above the shell means starting with the shell's token. Elevated with the shell unknown means refusing. A failed start never falls back to another way, because falling back to a plain start is exactly the leak we are fixing. On failure the guard shows a warning through `ShowUpdaterMessage`, using `XUI_STR_QLN_NOT_STARTED` with an English fallback, and it must also work when `m_engine` is null. To give that message a parent I store the `owner` from `Acquire` in `m_owner`. By the time the batch ends the window may be gone, so I check `IsWindow` first. I copy `m_startHost` and reset it before starting, so the choice still belongs to one batch only.

Tests should cover each elevation case, showing which kind of start is used or that none is. They should also show, through the guard, that a refused start leaves the host stopped and produces exactly one message.